A parameter download can leave the device half-written. This happens both from the parameter-file window and from the production run. Some values only fail when their command is built, after earlier commands are already queued. These include a row value that will not convert, a bad MAC address, and an AQ channel calibration that is not a number or is outside the 16-bit range. Before anything is queued, the download should find the first value it would refuse and say which one, with its text. The production run should also recognise a final-tuning text that sets nothing on this device.

Today the window hands two sets of callbacks to its components. ParameterFiles gets Combo9_Click, ComboADFilter_Click and ChnlSensor_Click. ProductionRun gets Command3_Click through Cmd_LeiCheck_Click. None of these lets either component ask whether the whole download will go through before it starts queuing. The values are checked piecemeal, each where its builder or panel write runs. By the time a MAC or AQ calibration refusal surfaces, earlier commands may already be queued. The production run also has no way to ask whether its final-tuning text takes any key at all, so an empty or wrongly encoded text probably counts as a parameter set.

The knowledge is split. The row builders' values are reachable through the link and the procedure name. The MAC address lives in MacGatewayPanel and the calibrations in AqOutputPanel. MainWindow is the one place that owns all three. So I am adding a small free helper in its anonymous namespace that asks them in order and returns the first refusal: row values, then refusedMac, then refusedCalibration. I pass that helper into both the ParameterFileCalls struct and the production-run calls. Letting ParameterFiles reach into the panels itself would tie it to widgets it otherwise never sees. Checking inside each builder would leave the partial-queue problem in place. Using one helper for both paths keeps the file-window download and the production download in agreement.

For the final-tuning question I forward to parameterFiles_->takesSomeKey with KeySource::FinalTuning. That is the same test the mirror import now uses through its vector overload, so "sets something" means the same thing everywhere.

A few edge cases matter. When the callback is unset, nothing is checked, so other constructions of these structs keep their behaviour. The calibration check loops up to AqMaxIndex inclusive. It refuses a text with no leading number instead of sending 0, and it refuses a rounded value outside -32768..32767. A number too large for a double traps and is treated as out of range.

Tests should pin down four things. A bad value in one AQ channel stops the download with nothing queued, and the refusal names that channel and its text. A bad MAC stops it likewise. When both a row value and the MAC are bad, the row value is reported first. A production run given a final-tuning text with no "|" is not treated as a parameter set.